Saving a Zernike file over an existing one can destroy it. The writer opens the target for writing straight away, which empties it, and then writes in pieces. If anything fails partway, such as a rejected coefficient count or a short write, the old file is already gone and a truncated or empty one is left behind. Data files already avoid this. Zernike saves should do the same: either the new contents land whole, or the existing file stays untouched. The error codes and the text output must not change.

Today write_zernike_file checks for a null zernike, then calls u_fopen(path, "wb"). Only after that does it check zernike_count_allowed. It writes the header line through codev::write_text, clears the buffer, writes the coefficient lines in a second call, and finally checks fclose. So an invalid count truncates an existing file before ERR_INVALID_PARAM comes back. A write error between the two writes, or at close, leaves a partial file. The cause is writing in place into the only copy.

The data file writer already solves this with platform::replace_contents. It maps the failed stage to our codes inline. The grid and ramp writers have the same problem, so I'd rather pull that mapping into a shared u_replace_file(path, produce) next to u_fopen. Copying the switch into each writer is the alternative, and I don't want that. Under the helper, open failure gives ERR_CANT_CREATE_FILE, a commit failure gives ERR_CANT_WRITE_FILE, and the producer's own code passes through unchanged. The text-building part becomes write_zernike_text, a producer in an anonymous namespace. The null-zernike check stays outside, so it still fails before anything is opened. The count check moves into the producer, where its code passes straight through. Since the output is small, I'll build the header and coefficients into one string and write it once with file_handle::write_text. I need to confirm that write_text gives the same CR LF line endings on Windows that codev::write_text probably gave, or the file bytes change.

Tests should pin down four things. First, an invalid count over an existing file returns ERR_INVALID_PARAM and leaves the old bytes intact. Second, a successful save matches the previous output byte for byte, including line endings. Third, an unopenable path yields ERR_CANT_CREATE_FILE. Fourth, a null path now reports ERR_CANT_CREATE_FILE through the helper.